The start-script loader reads a file by seeking to the end, asking for the position, seeking back and doing one read of that many bytes. That costs several calls per start and trusts a single read to return everything. It also does not clearly refuse a folder given as the start script, which should fail with the usual "load js file … failed!" message. The loader should read any file whole, whether it is small, large, exactly at a buffer boundary, or changing size. Separately, the launcher needs an exported entry in the script module to announce that the process is about to end, so the script runtime can leave its final frees to the exit.

Today `executeScriptFile` opens the file with `_wfopen`, uses `fseek`/`ftell` to find its length, seeks back, allocates `size + 1` bytes and makes one `fread`. Whatever `fread` returns is terminated and used. A short read is not an error here: it just truncates the script. The `long` result of `ftell` is the only size check. For a folder the result is unclear, and it probably depends on how stdio seeks and reads a directory. In any case nothing checks the file type, and a read error only shows up as fewer bytes, so a folder may never be reported as a failure.

I want a small helper in the anonymous namespace that takes the descriptor from `fileno(f)`. It does one `fstat` and then reads into a buffer one byte larger than the reported size, with one more byte reserved for the terminator. For a regular file that keeps its size, a single `read` returns exactly `st_size` bytes, and I can stop there without the extra zero-length read to confirm the end. For anything else, I keep reading until `read` returns 0. I retry on `EINTR` and double the buffer with `realloc` when it fills, which covers a file that grew or a non-regular file whose size is meaningless. Any other read error returns NULL. That is how a directory fails now: `read` errors out on it, the caller gets NULL and returns FALSE. I considered keeping stdio and looping on `fread`, but stdio adds its own buffering and seeks for no benefit. The `FILE` has not been read from yet, so reading its descriptor directly loses nothing. The caller still `fclose`s the file in every path, and then checks the buffer.

The other piece is a `visibility("default")` C export that forwards to `qjsbind::Runtime::ProcessEnds()`. The launcher looks it up with `dlsym` through the component loader's new `GetProc` just before its last teardown. After that call, the runtime's allocator stops returning freed blocks outside sanitizer builds, and the components stay loaded until exit. The export must keep its exact C name, because it is found by string.

A launcher test should check two things. First, that the whole script is evaluated: put a marker after padding of 0, 4095, 4096 and several megabytes, which covers the single-read path, the page-size boundaries and a large file. Second, that a folder named as the start script exits as failed and logs the error message exactly once.